The STC programmer always sends its connect pulses and handshake at 1200 bit/s. Users should be able to pick the handshake speed, with a sensible faster default. The simulator must report which speed the pulses arrived at, so tests can check that the chosen speed is really used.

In the simulator, Consume takes the pulse speed from PtyHostSpeed on the pty master, falling back to 1200 if that reads zero. It keeps the result in syncBaud_ and moves to Synced. But syncBaud_ lives only inside the consuming thread, so a test cannot see which speed the host actually pulsed at. Getters like ProgrammingBaud show the pattern to follow. I'll copy the value into a new pulseBaud_ under mu_ at the moment of sync, and add a PulseBaud getter that takes the same lock. Reading syncBaud_ across threads without the lock would race, so I keep a separate guarded copy.

The host side has to stop hard-coding 1200. That covers the port open, the line setup, the reopen before the second speed step, and MeasuredClockHz, which gets the handshake speed. A test should run STC15 and STC8H at 1200 and at 9600. It should check PulseBaud, the trimmed clock, the programming baud and the flash contents. If there are several sessions, the value should show the last sync.